The controller keeps its state in module-wide globals: the current controller, the predefined lists and the next command number. Tests must reset these by hand between runs. That state should belong to each controller instance, so every fixture starts clean and independent.

Right now this fixture connects with `controller.connectDragon(site.Get())` and disconnects with `disconnectDragon()`. Its `SetUp` also resets the global `nextCommandNumber` to 1, because that counter outlives the controller. Other tests compare against globals such as `currentController` and `predefinedLists`, which come from `ModuleData.h`. I am moving that data into the controller itself: the predefined lists become a member, and the numbering travels with the instance. After that, the manual reset in `SetUp` has no purpose and goes. The include changes from `ModuleData.h` to the header that now carries only the list parsing.

Entry points like connect, disconnect, `hideBuiltins` and `loadTestCommands` can run message boxes that re-enter the controller. One example is "Shut Down" inside a refused activation. I want each caller to pass a hold on the controller, so the object is explicitly kept alive across such reentry instead of relying on a global pointer. Every fixture's `SetUp` and `TearDown` must pass it. Tests should confirm that the lists parsed from `builtinListText` land on the controller, and that a disconnect after "Shut Down" still succeeds.